When the settings store cannot write its file, nobody is told. The folder may be read-only, a plain file may sit where the settings folder should be, or a folder may sit at the settings file's path. In each case changes pile up in memory and are quietly lost at exit. The store should say what refused the write (the folder or the file path) and why, in words a person can act on. It should say this once for as long as the problem lasts, not once per change, and say it again if a write goes through and a later one fails.

As far as I can tell, a failed save in `UserDefaults` only leaves the in-memory values ahead of the disk. The caller has no way to learn that anything went wrong or what caused it. What I want is a small hook on the store, `setWriteFailureHandler`, that receives a `WriteFailure` carrying the path that refused and a reason. The app can then show it. The cause is easy to lose because the write goes through several steps: making the folder, writing the file, putting it in place. Each step fails with a different errno on a different path, so the report has to name the step's path and not just the settings file.

I want three causes covered, each with a precise expected report. A folder with mode 0555 reports the folder with `strerror(EACCES)`. A regular file where the folder goes reports the folder with `strerror(ENOTDIR)`. A folder sitting at the settings path reports the settings path with the text "is a folder". That last wording is mine, not strerror's, because the errno from that situation reads poorly to a user. Probably the write code has to check this case itself.

Reporting once needs state. The store keeps a flag that is set when a failure is reported and cleared by the next successful write. While the flag is set, further failing sets stay quiet. A success has to carry every change that was waiting, not only the latest one, so after unblocking, setting "c" must also land "a" and "b" on disk. I check that by reading the file with a fresh `UserDefaults` and summing the three integers to 6. The alternative is reporting on every failed set. That is simpler, but a handler that shows a notice would flood the user on every change of a setting.

The test runs each cause as a table row with block and unblock actions. The sequence is: block, set two keys, expect one report; unblock, set a third key and verify the sum; block again, set a fourth key, expect a second identical report. So the report list holds the line twice by the end. Permission bits do not stop root, so the body runs inside `test::runUnprivileged`, and the temp dir is opened to 0777 so that account can make the settings folder. The comment says the test must run as an account the folder's mode binds.

That constraint affects the existing test for an unreadable file, which calls `chown` to 65534 unconditionally. Only root can do that, so when the suite runs as an ordinary user the ASSERT fails before the store is even tried. I make the chown happen only when `getuid()` is 0, and add a comment: root would read anything, which is why the folder and file are handed over to the account it switches to. As a non-root user, chmod 0200 alone already makes the file unreadable to its owner.

The new test needs `<cerrno>` and `<cstring>` for the expected reasons and `<functional>` for the row actions. I put it in its own namespace block after the existing tests. On the implementation side, I still need to check how the save path and its temporary file map to these errnos. I also need to check whether the flag should be reset when the path changes, for example when the XDG config home moves.